Loading the drive command table (FNC.txt) depends on a hand-built forward-slash path and does its own GBK codec lookup inline. The parameter files should be found the same way as the rest of the program's data files and decoded with the shared GBK handling, so that lookup and decoding work identically everywhere.

Today commandTablePath glues g_appDir onto "ParameterInforamtion/InvType/FNC.txt", and readCommandTableLines asks QTextCodec for "GBK" and sets it only when the lookup succeeds. The type-info loader repeats both habits. I want the path spelled with backslashes, then passed through localPath from platform/paths.h so it becomes a usable native path. Decoding should go through gbkCodec from platform/textfiles.h instead of a per-file lookup. That takes the QTextCodec include out of this file and removes the quiet fallback to the default codec. The folder name "Inforamtion" looks misspelled, but it is the real folder name and must stay as it is.

The typeInfo.txt loader gets the same treatment so the two files can't drift apart. I still need to check whether anything else builds paths under g_appDir by hand. A test should make sure commandTablePath resolves to a file that can be opened on the host system, and that GBK-encoded Chinese text in FNC.txt comes back through readCommandTableLines intact, line by line.